The JSON reader reports an unhelpful "number out of range" when a number like 1e400 or 1e-400 shows up where another type is expected. It should report a normal type error that shows the number exactly as written, for example "invalid type: floating point `1e400`, expected u16".

Separately, when the byte at fault is a line feed, the error is placed at the start of the next line. This happens with a raw newline inside a string, a backslash followed by a newline, or a number or literal cut off by a newline. The error should instead point to the end of the line the offending byte belongs to.

`describe_number` builds the text for a number in "invalid type" and "invalid value" messages. For integers that fit, it prints the integer. Otherwise it parses the text with `from_chars` into a double and prints the result with `to_chars`. When `from_chars` returns `result_out_of_range`, it gives `nullopt`. Both callers, `invalid_type` and `read_unsigned`, turn that into a bare "number out of range". So a string field given 1e400 reports nothing about the expected type, which makes it the odd one out among all the other type errors.

For that part, the simplest fix is to make `describe_number` always return a string. When the value cannot be represented as a double, it shows "floating point `<text>`" using the source text verbatim. Formatting infinity or zero would misrepresent what the user wrote, and the original text is the honest description. This covers underflow (1e-400) as well as overflow. The optional return type and the two `if (!shown)` branches then go away, and the callers simply concatenate. The error position stays wherever `error()` puts it, at `pos_` after the number. The existing test expecting "number out of range" for 1e400 must change to the new type message, and I'll add 1e-400 against u64, 1e400 against a string, and a catalog field case.

The position problem comes from how faults at a specific byte are located. `peek_error` calls `position_error(pos_ + 1)`, meaning "one past the offending byte". The escape default case and the control-character case do the same thing in effect: they advance `pos_` past the bad byte and call `error()`. `position_error` derives the line and column from an offset. If the offending byte is `\n`, the offset one past it lies on the next line, so the column comes out relative to the wrong line. The report names line 2 when the fault is at the end of line 1.

I'll add a helper, `fault_error(message, at)`, that takes the offset of the faulty byte itself. It computes the position of that byte, so it stays on the byte's own line, and then bumps the column by one. The result is the same one-past column as before for ordinary bytes, but a line feed now lands on the last column of the line it ends. When `at` is at or past the end of input there is no byte to step over, so it leaves the end position as is. I won't adjust offsets inside `position_error` itself, because `error()` at `pos_` and other callers rely on its plain semantics. A separate helper keeps the change confined to the "this byte is at fault" sites.

Then I route the fault sites through it. `peek_error` becomes `fault_error(pos_)`. The invalid-escape default case passes `pos_ - 1`, since the escape character has already been consumed. The control-character case passes `pos_` without incrementing first. Invalid number and invalid literal errors probably come through `peek_error`, and the `\u12\n4` hex-digit case probably does too. That still needs a check, so I'll confirm before relying on the new tests. The header also needs the new declaration.

The tests should pin down a few cases. A raw newline inside a string gives line 1 column 3. A backslash followed by a newline gives column 4. A newline among the `\u` hex digits gives column 6. A truncated `1.` or `tru` followed by a newline stays on line 1. A control character on line 2, after an earlier newline, still reports line 2. The existing non-newline cases, such as `\x` at column 3 and `\x01` at column 3, must keep their columns, which confirms the +1 reproduces the old behaviour away from line breaks.